When a caller asks an image in the cache for a stage's results as pixels (for example, to get read-only numpy views), each result handed out keeps a count on the cached result itself. While any caller still holds those pixels, releasing the image cannot drop that result from the cache's table. Looking at a result should not change what the release does. Callers should still get the result's own pixels, never a copy, valid for as long as they hold them. The image's release should then drop its cached results exactly as if nobody had looked.

Today `ImageInCache::StageImages` finds each data unit of the stage, casts it to `DW_Base`, pins that wrap with `QZRef<DW_Base>::TryPin` into `StageImage::result`, and takes the pixels through `PixelsOf(*wrap)`. The count the caller walks away with is a count on the cached wrap. That is exactly what keeps the table entry alive past the image's release. The pixels really belong to the object the stage computed, the stage's primary data. So the count I hand out should sit on that object, and the wrap should only be pinned for the moment I need it.

`PixelsOf` works on the untyped `DW_Base` and gives me no handle on the owning object. I need the typed wrap for the stage: `stages::WrapOf<N>`, then `GetData(false)`, then `GetPrimaryData(false)`, and `ResultImageOf` on that to find the `cv::Mat`. The stage number is only known at run time, so I add a small per-stage template guarded by `StageRow<N>::kImage`. A fold over `stages::kEveryStage` picks the matching one. Copying the pixels would also release the wrap, but the contract says views are never copied, so that is out. `StageImage::result` changes to `QZRef<QZObjectBase>`. `ReadOnlyView` has to hold that type in its capsule. The ownership notes in the header also need rewording.

For edge cases: a stage that has no result yet, or no primary data, yields nothing and the unit is skipped. So does a stage whose results are not images, or a stage number matching no row. I keep the image to what `FillImageView` shows: two dimensions, 8-bit depth, and one, three or four channels. I also refuse empty matrices. `PixelsOf` probably applied a similar filter, and that still needs a check so the set of results handed out does not quietly change. If the wrap cannot be pinned, the unit is skipped, as before.

A test should take a stage's images and keep a view of the pixels alive. It should then release the image and check that the result is gone from the table while the view's pixels still read correctly. It should also check that non-image stages, and stages without results, contribute nothing.